Saving leaves two problems behind. A file saved for the first time gets the usual permissions less the umask, so on a typical system other users can read personal data they should not see. Also, if a save is killed partway through, its hidden temporary file stays next to the target indefinitely, and these files pile up over time. Newly created data files should be readable and writable by their owner only. Files that already exist should keep their current permissions. The next successful save of a file should clear away temporary files that dead writers left beside it.

Today WriteFileAtomically writes to a temporary file beside the target, then renames it over the target and syncs the folder. On POSIX, ExistingMode copies the target's mode if the target exists and otherwise asks for 0666, which the umask then trims. With a common umask the result is group- and world-readable. The temporary is named by AtomicTemporaryPath as a dot, the target's filename cut to kNameKept, a dot, ProcessToken, the thread number, and ".tmp". If the process dies between creating that file and renaming it, nothing ever removes it.

The permission change is small. The fallback in ExistingMode becomes 0600 instead of 0666. An existing file still keeps its own bits, because the stat branch is unchanged. The umask can only narrow 0600, so a new file ends up owner read/write whatever the umask is. The folder-creation code elsewhere now makes owner-only folders, which fits with this, but that lives in its own unit.

For leftovers I want cleanup that only touches files this unit could have made, and only when their writer is definitely gone. I won't delete by age, because a slow live writer would lose its temporary. I also won't delete everything ending in ".tmp" in the folder, because that could remove files that aren't ours. Instead I pull the prefix construction out of AtomicTemporaryPath into a shared helper. I then parse the rest of each candidate name as "<id>[-<random>].<n>.tmp", with every numeric part all digits and at most 18 characters so stoll fits in a long long. The cleanup then checks whether that process id still runs. On POSIX that is kill with signal 0: success or any errno other than ESRCH counts as running, so another user's process with EPERM is left alone. On Windows, OpenProcess failing with ERROR_INVALID_PARAMETER means the process is gone. If the handle opens, I check GetExitCodeProcess for STILL_ACTIVE. A reused pid just keeps the file for now. A leftover that stays a little longer is acceptable; deleting a live writer's file is not.

There are edge cases. If the target's name is longer than kNameKept, the prefix is truncated and could match another target's temporaries, so I skip cleanup entirely for such targets. Only regular files that are not symlinks get removed. On Windows the native name is wide, so I convert the tail through u8string before parsing. The directory iteration and each removal use error codes, so a failure during cleanup never turns a successful save into an exception. The cleanup runs after the rename succeeds and before SyncFolder, so the folder sync also covers the removals, and a failed save never touches other files.

AtomicTemporaryPath must still produce exactly the same names as before, now built from the shared prefix. Otherwise the parser and the writer would drift apart. Headers for algorithm, optional and, on POSIX, csignal are needed.

Tests should cover several cases. A new file written under any umask is owner read/write only. An existing file with group read keeps it after a rewrite. A hand-made temporary whose pid is known to be dead disappears after the next save of the same target. One carrying the current process's id stays, as do similarly named files that don't match the pattern. After all of that, the folder holds only the target.